The CSV-splitting helper in the judging history test is a hand-written character loop that tracks quote state by hand. It is long and hard to check against quoting rules. I want a shorter, clearer helper that splits the same lines into the same fields.

Today, csvFields walks the line one character at a time. A doubled quote inside a quoted field becomes one quote. A lone quote toggles the quoted state. A comma outside quotes starts a new field. Everything else is appended to the current field. It works, but the intent is buried in index arithmetic. I'd rather state the field grammar once. A field is either a quoted run of non-quote characters or doubled quotes, or a run of non-commas, and it comes after the line start or a comma. I can iterate that with QRegularExpression::globalMatch. For a quoted capture, I strip the outer quotes and turn each doubled quote into one.

The edge cases need to match the old helper. An empty line should still give one empty field. A trailing comma should still give a trailing empty field. A comma inside quotes must stay inside the field. Malformed input behaves differently. An unclosed quote was handled by the toggle before and would now stop at the next comma and lose its first and last characters, and a stray quote inside an unquoted field would now be captured literally. A single lone quote would be sliced badly. The helper probably only reads the exporter's well-formed output, so I accept that. The existing assertions on exported rows should still pass unchanged. I also need to check that QRegularExpression is included in this test.